The reliability test that runs the queue against a fake ffmpeg no longer matches how the app treats finished files. A file that has just been written is now read back, so the fake's placeholder output is no longer good enough as a finished file. Failure reasons also reach the row without a trailing newline. The test should feed the queue a genuine small media file as the finished output and expect the failure texts as they now read. Then its recount of done, failed and noted files means something again.

Today the test copies fakeffmpeg.sh into a temporary directory as "ffmpeg", makes it executable, and hands that directory to a WatchedRunner. Each source is scripted by its fault name: success, junk, truncated, datastream, exit, sigkill, sigsegv and so on. The expected outcome for each fault is listed in the faults table. Two of the failure outcomes end in "\n": the exit reason "Invalid data found when processing input" and the sigkill reason "about to be killed". The sigsegv and bigstderr ones do not. The reason text is probably trimmed now, since the model builds notes and warnings from parts joined as sentences. So those trailing newlines have to go.

The main need is the finished file. A written file is now read back, which is probably how timestamp warnings are found. So whatever the fake leaves as output must be real media, or every "done" case would turn into a failure or a warning. I generate one sample with the system ffmpeg at /usr/bin/ffmpeg: lavfi color source, 16x16, 0.2 seconds, mpeg4 in Matroska. I write it as "sample" in the fake's directory and QCOMPARE the exit code to 0, so a missing ffmpeg fails loudly rather than skewing counts. I prefer making it at test time over checking in a binary fixture. It stays tiny and always matches what the local ffmpeg can read back. The fake script presumably copies "sample" to the output and needs a look to confirm it does.

The test should still pin down that every fault ends in its listed outcome. It should also check that the done, failed and note counts equal a recount, and that the sources end unchanged.